Every transaction the store opens or closes has its BEGIN IMMEDIATE, COMMIT, RELEASE or ROLLBACK text parsed again by SQLite. On the durable send path, where each message costs commits, that adds overhead we want removed. The reason is to bring client send rates closer to the group-commit floor.

Today SqliteTransaction drives every boundary through SqliteConnection::exec, and exec hands the string to sqlite3_exec. That parses the statement on every call. The strings are fixed and few: BEGIN IMMEDIATE, COMMIT, SAVEPOINT lm_nested, RELEASE lm_nested, ROLLBACK TO lm_nested and ROLLBACK. They run on every commit, so reparsing them is pure waste. The connection already has a statement cache behind cached(). I add a small run() that takes one statement with no parameters and no rows wanted, borrows it from that cache and steps it once. I keep exec as it is, because exec is for scripts of several statements joined by ";", and those can't go through a single prepared statement.

run returns SQLITE_MISUSE when db_ is null. When the prepare fails it returns sqlite3_errcode(db_). It maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK, so callers that compare against SQLITE_OK keep working. One thing to check is that the cached statement is reset when it goes back to the cache, probably on destruction. Otherwise a second COMMIT could find it still in mid-step. Tests should cover repeated begin/commit and rollback cycles, including nested savepoints, on one connection. They should also cover that a COMMIT failing with SQLITE_BUSY still leaves active_ set.